On the template registration page, Next stays grey with no explanation while the phone is incomplete or a parameter row is empty, and the operator has to guess which input is blocking. The page should say in words which input holds it back and what that input expects. The other wizard pages should explain themselves the same way.

Today the page registers the phone through ui->wPhone with a "*" field name and registers one mandatory field per parameter row. Each row is built in addParam, which makes a label and a QLineEdit and connects textChanged to completeChanged. QWizard disables Next while any of these is empty or incomplete, but nothing on the page tells the operator why. The other pages are getting a shared note widget for this. I'll give this page the same one and keep it as a member, m_note. Unlike pages that watch a fixed set of inputs in the constructor, this page adds parameter rows later, so addParam needs a pointer to the note.

In the constructor I watch the phone's inner QLineEdit and QLabel, found with findChild, the same way the other pages do. In addParam each new edit is watched with its label, flagged mandatory. The note must be created before any addParam call, or m_note is still null when the first row is watched. I still need to check how rows are cleared or rebuilt. A test should check that the note names the phone until it is complete, names any empty parameter by its label text, and goes away once everything is filled.